Imports into SQLite pay for per-allocation memory accounting that SQLite does under a global lock by default. Nothing in the program reads those statistics, and an import allocates on every row. That accounting should be turned off so it stops costing time on large imports.

Today TSqliteConnection::Connect opens the database with SQLITE_OPEN_NOMUTEX because one thread uses a connection. SQLite's memory-status counting is still on, though. It counts every allocation under a global lock. Row-by-row binding in the import path allocates per row, so that lock is taken over and over for statistics nobody reads. SQLite only takes SQLITE_CONFIG_MEMSTATUS before its first use. After that, sqlite3_config returns an error and changes nothing. That is harmless, so I can ignore the result.

I could put the call in startup code. Instead I'll keep it next to the connection code, as a function-local static initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That runs it exactly once, in a thread-safe way, the first time Connect actually opens a handle. It runs before our own open, which is probably the first SQLite use. I'll call it after the early return when FDb is already set. A test should check that connecting twice, or opening several connections, still works, and that imports behave as before.